Callers that build a larger string piece by piece and need escaped text in the middle of it have to call EscapeEntities, receive a temporary string and copy it into their buffer. We want a way to escape text directly into an existing string, with the same output as EscapeEntities. This saves the extra allocation and copy on hot paths.

Right now EscapeEntities returns the input unchanged when none of & < > ' " appear. Otherwise it reserves text.size() + 16, walks each character, looks it up in kReferences, and appends either the reference text or the single character. Everything ends up in a freshly returned std::string, so a caller assembling output has to materialise that string and then copy it. I'll add AppendEscapedEntities(out, text), which writes into the caller's string, and have EscapeEntities become a thin wrapper that hands it an empty result.

I'll also change how the loop works. It tests for the five characters inline and appends the plain run since the last match in one call. It then appends the matching reference and moves `start` past it, with a final append for the tail. Because untouched runs are copied whole, the early-return shortcut is no longer needed, and a text with no match is just copied in one append. The reserve is dropped too. The single-pass comment still holds, because no reference contains a character that a later one replaces. The header needs the new declaration. Tests should check that appending to a non-empty `out` keeps its existing prefix. They should also cover empty input, input that is all special characters, a special character at the start or end, and EscapeEntities output staying byte-identical so that the round trip through UnescapeEntities still works.